When an edit box has a character limit and someone pastes text that is too long, the paste is quietly cut to fit. The person ends up with text they did not paste and is not told why. A paste that does not fit should be refused whole, with the same "no more than N characters" message that validation shows.

DDV_MaxChars builds its complaint with snprintf into a 128-byte buffer from the kMaxChars format. Another validator repeats the same literal, "Please enter no more than %d characters." The edit control's paste will now need that wording too, when a paste is refused. A third copy of the format invites drift, so I'll make one function, MaxCharsPrompt(int), that returns a std::string. DDV_MaxChars, the other validator and the paste path will all call it. I'll declare it in the data-exchange header, which then needs <string>. With that in place, kMaxChars and the fixed buffer go away, and std::to_string takes the place of snprintf. The other validator's "bytes of text" message should move to strings as well. That file can probably drop <cstdio> then.

In the control itself, the limit has to count characters, with a surrogate pair counted as one. The paste then fires EN_MAXTEXT, shows the prompt only if the window still exists, and inserts nothing. The limit is an unsigned value that can exceed INT_MAX, so it needs clamping before it is passed in. A test should pin down three things. The exact prompt text for a limit of 3. A paste of two emoji into a box with room for one is refused whole. Typing past the limit stays silent.